Calculation error messages are shown as raw strings taken straight from the calculator result, so they cannot be translated, and the GUI tests compare against that raw text. The dialogs and tests should use the same user-facing, translatable error text.

Right now the monostable GUI test rebuilds the expected "Input error" text with QString::fromStdString on MonostableCalculate(...).error. TCalcPanel::Apply is moving to showing CalcErrorText(result) under a tr()'d caption, and it checks result.Failed() instead of an empty error string. So a test that still compares the message box against the raw std::string would be checking a different source than the panel uses, and would likely break once that text is translated or worded differently from the raw field.

I will build the expected message with CalcErrorText on the same MonostableCalculate result, so the test goes through the same path as the panel. That means including circuits/calcerror.h. The astable GUI test and the calc unit tests need the same swap. The test still asserts that the message is not empty and that the box is Critical with the "Input error" caption. I am not adding a separate check for the wording, because it is meant to stay translatable.